The LabJack U12 is reached only through the maker's ActiveX control, called by dispatch identifier. A machine without that control, which includes every Linux machine, can never talk to the device, even when the maker's plain library is installed (ljackuw.dll on Windows, libljacklm.so on Linux). The U12 should use that library directly, as the other maker-driver devices do.

When the library is missing, the warning should name the reason. The configuration dialog should still open after that warning. A run without the library should stay silent and leave the device alone.

Today TLabJack_U12 holds a std::unique_ptr<DispatchControl> that it creates from kControlClass in its constructor. Everything goes through m_control->Call with the DispId values kSample, kPack and kUpdate. BuildPacks asks the control to pack the channel numbers and gains into int32 values. HasControl() is the test the dialog code uses. When the control is missing, ShowKonfigDialog calls IoPorts::ShowDriverMissing, and TU12Dlg refuses the form through MissingControl30::Warn. The packing step exists only because the control expects packed integers. The library instead takes arrays of four channels and four gains per sampling.

I will make the device a TMakerLibraryUser bound to a DLL_LabJack_U12 through MakerBinding. UsedLibraries() then reports it like the other maker devices. I considered keeping the dispatch path with the library as a fallback, but that doubles the code for no gain, so the control goes. m_channelPacks and m_gainPack become Quad arrays (std::array<long,4>): the channels AI0–AI3, AI4–AI7 and the pairs 8–11, plus the four pair gains. The gains come from RangeIndex of pins 0, 2, 4 and 6 of the analogue port. BuildChannelLists now needs no library at all. The counter becomes an unsigned long m_count, because the library answers in that type rather than as a double. m_ledOn becomes a long to match the library's types. A new CheckDriver replaces HasControl: it loads the library through MakerDriver::CheckLibrary and warns with the reason.

There are two edge cases. At SimStart I call Library.Load() without any warning, because the warning is already given when the dialog opens and a run without the library should say nothing. Sample must then skip the exchange when the library is not loaded, which still needs care in the rest of Sample. In ShowKonfigDialog, CheckDriver's result is ignored so the dialog opens anyway. TU12Dlg needs reshaping: the U12 branch returns mrCancel when CheckDriver fails. The Voltcraft AD-USB keeps its ActiveX check and MissingControl30 warning. The header include of DispatchControl goes away, and the .cpp no longer needs IoPorts.

The missing-driver test table should fix the U12's behaviour as "dialog opens, warns at dialog, silent at start and stop", with the program folder empty. The rest of Sample still needs to be checked against the three samplings and the one update, still within kExchangeMs = 100.